MetadataStore reads the wall time from a clock of its own, injected through its constructor with a system default. The rest of the engine's file-time logic uses FileTimes::nowNs. Tests therefore have to move two separate clocks to make a file look a tick old. The store should take its file-time "now" from the same shared clock as everything else, so one test helper can stand it still for both.

Right now MetadataStore takes a WallClock (std::function returning nanoseconds) as its third constructor argument, defaulting to systemWallTimeNs, which reads std::chrono::system_clock. The constructor, takeInFileChanges and writeFile all stamp seenAt from wallClock_(). That stamp decides whether an unchanged Version can still hide a write in the same tick. But FileTimes::nowNs is already the file-times clock used elsewhere, and it has a settable source. The store tests and the ConversationDetailCache tests fake time with a lambda, while the transcript tests use setNowSource. I'll drop WallClock, systemWallTimeNs and wallClock_, call FileTimes::nowNs at all three spots, and remove the <chrono> include.

For the tests, the FileClockAt helper that lives privately in the transcript-listing tests moves into the shared test header and gains a set() method. The metadata test fixture then stops passing a clock. The "older than a tick" test holds FileClockAt at now plus ten seconds across both stores it opens, and the scope restores the real source on exit. The Follower in the detail-cache tests can drop its own clock and use the helper too. The source is process-global, so tests that set it must not overlap. Tests should pin down that a file older than a tick is judged by its version alone, with no notifications.